JSON strings are written at full length today, so a status document carrying huge hostile text, such as a 400 KB address of invalid bytes, grows without bound. Writers need a way to cap an escaped string's written length. The cut text must stay valid JSON and UTF-8, end in a visible ellipsis, and read back cleanly.

Right now AppendJsonString walks the input one UTF-8 sequence at a time. It writes each piece straight into out: an escape for a quote, backslash or control byte, U+FFFD for an invalid byte, or the sequence as it is. It has no notion of a length limit. Cutting the finished string afterwards could split a multibyte character or a \uXXXX escape. So the bound has to be checked per piece, before the piece is committed. OneLine already does this cut-between-pieces bookkeeping with a keep threshold and a cut position. I'd rather pull that into a shared BoundedText than copy it. Then AppendJsonString collects escaped pieces into a BoundedText with U+2026 as the mark. It stops when Append refuses a piece, and wraps the text in quotes.

The max_length parameter defaults to the size_t maximum, so existing callers keep today's output. The bound counts the bytes as written, without the quotes. Edge cases are these. A string of exactly the limit stays whole. An escape is never split, so it is dropped whole and the mark goes before it. A limit too small to hold the mark ends bare, possibly empty. Tests should pin each of these and check that the result parses back.